Several GUI test fixtures each keep their own private helper that moves a combo box to a given entry with the arrow keys, and the copies have drifted apart. Some only ever press Down, so they silently do nothing when the box already sits past the target. One presses Down until the index matches, which never ends if the target lies above. Another resets the box first. I want one shared arrow-key picker that every fixture uses. It should move up or down as needed, and it should always stop rather than hang, so these tests behave the same everywhere and cannot stall the suite.

Today this climate window fixture has a static `scegli(QComboBox*, int)` that focuses the box and presses Key_Down while `currentIndex()` is below the wanted entry. The clone-window fixture, the "behind another project" climate fixture, the climate graph fixture and the infrared-codes fixture each carry their own variant. These variants do not agree. The graph one also presses Key_Up while the index is above. The codes one loops on `currentIndex() != indice` pressing only Down, which spins forever if the target is above the current entry, or if Down stops moving at the last item. The clone one sets the index to -1 whenever the box is at or past the target and then counts Down presses from there.

The cause is copy-and-adapt: each fixture needed "pick this entry the way an installer would" and wrote the smallest loop that worked for its own case. The down-only versions make a test quietly do nothing when a combo already sits past the wanted entry. The unbounded version can hang the run.

I am putting a single function in the shared key-support code next to `typeText`, since that is where test keyboard input already lives. It focuses the box and, on each step, presses Down if the current index is below the target and Up if it is above. It stops as soon as the index matches, and in any case after `2 * box->count() + 2` presses. That bound covers a full walk from -1 to the last entry with room to spare. Because of it, an unreachable target, such as -1 (Up does not take a QComboBox back to no selection) or an index past the end, ends the loop instead of hanging it. The keys source then needs `<QComboBox>` and `<QTest>`, and the header presumably needs the declaration. Every test file that uses it includes `support/keys.h`, which this file does not include yet. I am not keeping the clone version's reset to -1. Where a test wants the selection to fire again, this file already does it explicitly with `setCurrentIndex(-1)` before picking, and that explicit reset stays.

One behaviour to keep in mind: if the box already shows the target, no key is pressed and no selection event fires. That matches the down-only helper here. It differs from the clone variant when its box is already at the target, so the clone test's combos still need a look to confirm they start below their targets. The calls in this file that re-pick `Combo_PID` at entry 0 after a save rely on the save leaving the box elsewhere. I keep them as they are and let the existing assertions, such as the reloaded activator count and the stored point names, show whether that still holds.

Every call site here switches to the shared function with the same arguments: the PID list, the setting and measuring point lists, the output offer `Combo2` up to entry 8, and the others. The helper is not passed any unit names here; `scegliUnita` in the graph fixture will use the shared function too. Nothing else in this fixture changes.

The existing window tests are what pin this down. They pick entries only by keyboard and then check visible labels, list counts and stored rows, so a picker that stopped short would fail them. It would also be worth checking that moving a box from a higher entry to a lower one now arrives there, and that asking for an entry the box cannot reach returns instead of looping.